The demo data test only checks database content: packet purchases, service rows, counts and end times. It never opens a window, yet it starts up like a GUI test, so running it on a machine without a display is harder than it needs to be. It should start the way other non-GUI tests do, so that it runs headless in automated builds. Its source should also match the project's current formatting, like the other files being reformatted now.

The test class TestDemoData is driven by TARVELION_TEST_MAIN. Its checks are SQL scalars over tables such as CLIENT_SERVICE, PACKET_SERVICES and SERVICES, compared with QCOMPARE and QVERIFY. Nothing in the slots I'm touching needs widgets, so a GUI application object is probably just overhead here. It probably also ties the run to a display or a platform plugin. The project has a guiless variant of the test main, TARVELION_TEST_GUILESS_MAIN, and that matches what this test actually uses. I'll still check the rest of the test for anything that quietly needs a GUI-capable application, such as a widget or a pixmap. Then I'll switch the macro at the bottom of the file and leave the moc include as it is.

I'd rather not try setting a platform at run time or wrapping the test in a virtual display. Choosing the right main at the source states the test's needs directly and works the same on every machine.

The other edit is formatting only. The large QCOMPARE on packet services gets rewrapped to the formatter's current column rules, in the same way as the reformatting in the other files. The query's string fragments stay in the same order with the same spacing. Joining two fragments onto one line changes no SQL text, so the comparison means exactly what it did before. To verify, the test should build and pass with the guiless main when run without a display. The packet service count should still match the joined count and stay above zero.